On a dark desktop theme, the remark line under the rule list is hard or impossible to read. Plain remarks are always drawn in one fixed colour, and the red "!!" warning can be lost against a dark or grey background. The remark should read on light and dark themes alike, including when the theme changes while the tool is running.

Today Select_Entry checks whether the remark text contains "!!". It then passes either k_remark_warning_rgb or k_remark_normal_rgb to view.Set_Text_Color. That pins a fixed colour on every remark whatever the palette is. The normal colour was chosen for a light background, so on a dark theme plain remarks probably all but vanish. Swapping in a lighter constant would only move the problem to light themes.

The better split is that the caller states intent and the view handles the palette. Plain remarks ask for no colour, so the view's Set_Text_Color interface takes a std::optional<std::uint32_t>. Select_Entry passes std::nullopt for plain text and the warning red only when "!!" is present. The main window then uses the palette's own text colour. It keeps red where red contrasts with the background, or picks the nearest colour that does. It also remembers each requested colour so a palette change redraws it. Every implementer of the interface has to change signature, including the test table window, which should now store optionals. Tests should cover light and dark palettes, plain and warning text, a grey ground where plain red is not kept but the substitute still reads as red, and a palette change after the colour is set.